The TIFF-writing test helper and the photometric reader test are heavier than they need to be. The helper's layout carries a rows-per-strip setting that no case varies, and it sets each tag with its own near-identical call. The photometric test builds a separate grey copy of the picture and also checks every decode against the written picture with hand-tuned per-case tolerances. That check adds little, because every case must already match libtiff's own decode exactly. I want the helper and the test trimmed to what actually matters, with the exact libtiff comparison kept, so that new cases are cheap to add.

Today `tiffFile` sets nine tags one after another, each through its own `TIFFSetField` call, and casts width and height to quint32 on the way. `TiffLayout` has a `rowsPerStrip` member defaulting to 16. It sits after `orientation`, and the test cases' brace initialisers probably never reach that far, so it is a knob nobody turns. I will drop the member and write 16 directly. I will also express the tags as a small array of (tag, quint32) pairs and set them in a loop. That keeps the full list of tags readable in one place.

The one thing to check is the varargs call. Several of these tags are 16-bit, and libtiff probably reads them back as a promoted int. Handing it a 32-bit unsigned value that holds a small number should land the same. Width and height are ints going into the pair's quint32. The pair constructor is a forwarding template, so there is no narrowing complaint, and the values in the tests are positive. The extra-samples and palette handling stay as they are. I need to confirm nothing else in the project sets `rowsPerStrip`.

In the test, the helper already stores grey from the green sample, so the grey cases can take the opaque picture directly. That makes the hand-built grey image unnecessary. The second comparison, against the written picture with a per-case `tolerance`, goes away together with that field. The comparison that has to hold is the exact match against what libtiff decodes: mean difference zero for every photometric, bit depth and compression, alpha included. I will also keep the existing check that `hasAlphaChannel()` follows the layout's alpha flag.